Several test files each carry their own copy of the same two chores. One is starting the program headless on a data folder and waiting for a marker in its output. The other is finding a free loopback TCP port. The copies have drifted. One port helper listens on any address and ignores whether listening worked. Some start loops never check that the marker actually arrived before the program exited. A fixture in the hostile-start tests keeps private versions of both chores. The tests should share one shared behaviour for each chore, so that a fix lands everywhere at once.

In the hostile-start tests, the fixture's start() sets merged channels itself, prepends an optional wrapper (for running as another user), launches the program with --headless and --data-dir, and then calls the fixture's own waitOutput to look for the marker. The file also has an anonymous-namespace freePort() that listens on LocalHost port 0 and returns 0 on failure. The kill tests, the demo feeder test and the installation test repeat the same patterns inline. The shared support source has a FreeTcpPort that listens on Any and ignores the listen result. So the same thing exists in several forms with small differences, and that is the problem.

I am moving both into the common test support. StartHeadless takes the process, program, folder, an output buffer, a marker defaulting to "[ready]" and an optional wrapper. FreeTcpPort keeps the LocalHost variant that reports failure as 0. I am taking it over from this file's freePort rather than from the Any-bound copy, since the programs under test are reached over loopback. In this fixture, start() becomes a thin call that passes the fixture's output member, so callers keep their current shape and the wrapper argument still works. I leave waitOutput in place because other steps in these tests still wait for later markers on a running process. The QTcpServer include and freePort go away here, and both call sites switch to FreeTcpPort. The helper's loop stops early when the process is no longer running, then checks the marker again, so a program that exits before getting ready counts as a failure instead of passing quietly.

Other files need the matching edits. The declarations move into the shared header, the old FreeTcpPort definition and declaration leave the telegram-side support, and the inline copies elsewhere shrink to calls. Existing tests such as the full-disk and line-flood cases pin the behaviour down. They must still start, reach their markers and use a port that is free at that moment. A port of 0 when listening fails should make the test fail visibly instead of binding somewhere unexpected.